Several form load handlers (Form1, Form3, frmNewColumn, frmNewTable) each repeat the same two trapped steps: check for the hand cursor file, then load the pointer picture. Behaviour should stay identical, line numbers included, but the duplicated block should live in one place so the forms cannot drift apart.

Right now each Form_Load checks for the cursor file with trap.test using app::FileExists(app::HandCursorPath()). When that test passes, it calls trap.step, which runs LoadHandPicture(m_pointer) and throws std::runtime_error("Invalid picture") on failure. The only difference between forms is the pair of line numbers: 124/126 in Form1, 106/108 in Form3, and 104/106 in both new-column and new-table. The conventions header already notes that LoadHandPicture offers only the pieces because numbered steps belong to the caller's trap. I'll keep that idea and add a helper in ui that takes the caller's ErrorTrap, the pointer, and both line numbers, so every error is still reported against the form's own trap location and numbers.

Because the helper takes the trap by reference, a forward declaration of app::ErrorTrap in the header is enough. The source file needs app/errortrap.h and <stdexcept>. It also has to keep the early return when the test fails, so the load step never runs if the file is missing. A test should check that a missing file skips the load, and that an invalid picture reports loadLine under the caller's location.